A set of output files is meant to be replaced all together or not at all, but today a rename that fails partway through commit leaves some files new and some old, and nothing ever repairs that. A run killed in the same window does the same. Naming a character device or a FIFO as an output, such as /dev/stdout or a pipe, replaces it with a regular file instead of writing to it. I want a set interrupted among its renames to be finished by the next run into those directories. Devices and FIFOs should receive the bytes, and other special files should be refused with a clear reason.

Right now each member of the set is written to a mkostemp temporary beside its target inside a locked directory. At commit, conferma syncs and closes every temporary, refuses any target that has become a directory, renames the temporaries into place one by one and fsyncs the directories it used. If a rename fails, the loop stops, the temporaries are unlinked and the error is returned. The files already renamed stay new and the rest stay old. On the next run, prendi_turno calls rimuovi_residui, which deletes every leftover `.percorso-XXXXXX` regular file. So a run killed mid-commit loses the new content of the unrenamed files for good. Apart from directories, the code never checks what kind of file sits at a target, so a FIFO or a device node there is simply renamed over.

My fix is a journal per used directory, written before any name changes. It lists each temporary, the name it goes to and the identity of the new file. It is fsynced and the directory is fsynced after it. From then on the set is committed in intent. If a move fails after another has succeeded, or the process dies, the journal and the temporaries stay where they are. The next prendi_turno, holding the lock, calls completa_giornale before clearing debris and finishes the set. The identity recorded from the temporary is probably what lets recovery tell whether a pair has already moved. Moving goes through sposta, which exchanges names where the system can and renames otherwise. An exchanged-out earlier file stays under the temporary name and is removed only after success, so the "not renamed" test in rimuovi_temporanei has to look at the kind of move. I could instead try to roll back renames already done, but rename is not reversible once the old file is gone, and the existing lock already makes a journal the natural next step.

For special targets, I check the target's identity in apri and send anything not regular to apri_speciale. Character devices and FIFOs are opened for writing and their bytes are buffered in memory. They are only written during the preparation of the commit, after every temporary is on disk, so an earlier failure does not push half a set into a pipe. A FIFO is opened with O_NONBLOCK so that ENXIO reports "nobody reads" at once rather than blocking forever. Blocking mode is restored afterwards. SIGPIPE is ignored around the write so that a reader going away fails the write instead of killing the process. Block devices, sockets and directories are refused through motivo_non_regolare, which I move into the shared error header along with errore_da. The reading side then gives the same wording.

Some structural changes come with this. The directory entry keeps its name for journal paths and an identita_file in place of raw dev/ino. The sort compares the identities' dev/ino and gia_tenuta compares through stesso_file. scrivi_tutto becomes a free function so the journal and direct writes can share it. Directory fsyncs go through c_.sincronizza_cartella so the fault-injecting seam can count or fail them. If writing a journal fails, I unlink it and fail the whole set before any move.

On edge cases: the target check repeats in preparation because a target can turn into a FIFO or directory between apri and conferma. A member whose directory was never used writes no journal. With a set of only direct files, no journals and no moves happen at all.

The tests need to pin down several things. The sync count in the all-good case becomes six for four files across two directories, because each journal costs one. A failed first exchange, and a failed first rename where exchange is unavailable, must still leave the whole earlier set. A failure on the second move must report b.sim, leave a.dat new, b.sim old and the journal present, and then a healthy run must complete the set. I also want cases for a FIFO without a reader, for a FIFO that is being read, and for a refused socket.